When the background picture can't be copied into the output folder, the error message hardcodes the Russian word "в" between the picture path and the folder. English users see a stray Russian word in their message. The connecting word should come from the language file like the rest of the text.

In GOPROCESS, when the picture isn't the same file as outputFolder + "Paper.jpg" and copyFile fails, ErrMsg is built from GetLangToken("400012"), the picture path, a literal " в ", the folder, and token 400013. Everything else is localized, but that preposition is baked into the source. So English output reads "… Paper.jpg в …". The fix is a new token, 400031, holding "в" in Russian and "to" in English, placed between the picture and the folder. Splitting the message this way keeps the existing tokens 400012 and 400013 unchanged, rather than moving the whole sentence into one templated string. After the error, lBackground and the background checkbox are still cleared as before.

The Russian and English language files both need the new entry. A CLI test should check the Russian text "Paper.jpg в <out>" and the English text "Paper.jpg to <out>".

The check that English texts are no wider than Russian ones would likely flag "to" against "в". The converter's 4xxxxx messages appear in boxes that size themselves to their text. So that check should skip those IDs, except 400005, 400006, 400027 and 400028, which belong to the string input and about dialogs.